Building filter conditions gets slow when a query has many conditions, whether they are made in the panel or loaded from a saved query. A condition for a known field is first set up for the first field the bracket offers and then switched, so its word lists are built twice. Each time, the operator list is rebuilt one item at a time. Adding a condition should be able to take the wanted field directly. Conditions should be built faster and look the same as now: the same field, the same operators in the same order, and the same captions.

Today the TSimpleCond constructor fills FLabel1 with the bracket's fields. It then takes the first entry of FieldsForBracket, and from there it probably goes through SetField with that field. A caller that wants a different field, which is what loading a saved condition needs, then calls SetField again. So the first field's operator list is built only to be thrown away. SetField also does more work than it needs to. It looks up the field id with a linear Values().IndexOf. It empties FLabel2 with ClearAll and then calls AddItem once per operator, and each call probably redoes the list's bookkeeping.

I'll give the constructor an optional field. When one is passed, the constructor calls SetField with it and returns, so the first-field default never runs. Without one, it behaves as it does now. AddCond gets the same optional parameter and passes it through. The loader should then hand over the field it already knows rather than patch the condition afterwards. I still need to check which call sites can do that.

Inside SetField, I'll gather the operator names and captions into lists and hand them to FLabel2 in a single LoadItems call, with all indexes in one unnamed group. I expect that to match what the per-item AddItem calls with an empty group name produce. When a field has no operators, I pass no group at all, so no empty group is created. The id check on FLabel1 switches to IndexOfValue, which can use the word's value index. If the field isn't in the list yet, it is still added before SetValue, as before. I'm not using LoadItems's optional shared value index here; the operator list is small and belongs to this word alone.

Tests should check three things. A condition built with a field holds that field's id and caption, and its operators come in the field's order with the right captions. A null field still falls back to the bracket's first field. A field with no operators leaves an empty, ungrouped list. The TQueryWord test should also confirm that a value index supplied with LoadItems is dropped once AddItem or ClearAll changes the lists, so IndexOfValue always reflects the current items.